The config window test helpers and their test files are formatted differently from the rest of the project. Braced initializers have no inner spaces, class and namespace opening braces sit on the same line, and continuation lines align under opening parentheses instead of using a fixed indent. This makes diffs noisy whenever someone runs the project formatter on these files. I want the test code brought into line with the project style, with no change to what any test does, checks or expects. That way later edits produce only meaningful diffs.

The fake config window header defines TFakeConfigWindow. That class records handler calls, fills the pin combos, builds the bind item list and populates the rows. It currently uses a compact style: `FPrompts{&FMessages}`, `{"On/Off", 0}`, `class ... {` on one line, and long string lists wrapped so they align under the opening brace of the range-for. The sibling test files follow the same habits. They write `namespace {` on one line, `Saved{CurrentEdition}`, and parameter lists aligned to the open parenthesis. None of this is wrong, but it does not match the formatting the rest of the code base now follows. Any touch from the formatter rewrites whole blocks.

The need is purely presentational. I do not want to rename anything, reorder members, or change a single value. I will reformat every affected test file in one pass, using the formatter rather than hand edits. The rules are then applied the same way everywhere, and the result can be reproduced. Fixing only the lines someone happens to touch would leave the files half in one style and half in the other for a long time. Tuning the formatter settings back to the compact style would push the inconsistency onto the much larger non-test code instead.

The resulting style has several parts. Classes and namespaces open their brace on a new line. Structs such as TEditionGuard and TRoundTripCase keep the brace on the same line. Braced initializer lists gain inner spaces. Wrapped argument and initializer lists use a fixed continuation indent instead of aligning to the opener. A short free function like Bit moves its body onto separate lines, while one-line members inside a struct stay as they are. The nested ternary for the row caption in Populate gets broken across lines with its operands aligned. In one test file the FakeConfigWindow include moves after ValidationRules. I need to make sure that ordering compiles, since the fake header probably relies on its own includes rather than on being first.

The edge cases are mostly data. BindItems is a long list of name and code pairs, and the string lists in Populate and RefillPins name controls the tests look up by text. Rewrapping must not drop, duplicate or reorder an entry. I will compare the item counts and the exact name and code pairs before and after, including the CC2652P round-trip pin tables and the rule case tables in the other files. These must keep every tuple in place. The values stay exactly as they are, because this pass is not the place to question them.

While the validation test file is open, the Board helper there appears unused, since the rule cases go through Rows. Removing it keeps unused-function warnings quiet. I still need to confirm nothing else in that file calls it.

For verification, there is no new behaviour to pin down. The existing suites must build cleanly and produce exactly the same results as before: the round-trip cases, the rule cases and the record-apply tests. A second formatter run over these files should be a no-op. That confirms the files have settled in the project style and will not churn again.